When a parent record's child report runs past the end of a page, the next page starts with child lines alone, under the page header, with no captions saying what they are. When the detail band is meant to close its table at a page break, the page also ends open, with no rule under the last line. The child's captions should repeat at the top of any page where its records continue, and every page that breaks inside a record should end with the detail band's top rule. This must hold whether a child record moves on whole or is split, and the repeated captions must not add outline entries.

Today `Run::body` lays out the title band, then walks the main pipeline. For each record it lays out the detail band into one block. If that band holds a subreport, it runs a nested `Run` over the child report, appends the child's blocks, and then adds a spacer for whatever space is left below the subreport element. The child's title block gets `keepWithNext` so the captions never end a page. Nothing is passed to the paginator about what a page should start with when a child record moves on. Nothing tells it what to draw when a page ends partway through a record either. The result is the orphaned child lines and open tables.

The paginator is the part that knows where pages break, so I will give each `Block` two pieces of information for it. One is a list of closing primitives, drawn under the block when the page ends after it. The other is a shared pointer to a continuation block, placed under the page header whenever the block starts or continues on a new page. The body code only has to fill these in. It is a `shared_ptr<const Block>` because every record of a child shares the same captions, and copying them into each block would waste memory. The paginator side, with a new page that prints the header and then the continuation, and the tracking of the last block's closing rules, still needs its own work and a check.

For the captions, `body` takes an `asChild` flag. Only a child run turns its title band into a continuation. The top-level report's title is not repeated. The copy takes only `items` and `height` from the title block, not its `outlineTitle`. That way a repeated caption never creates another outline node, even though the child's first block does carry the outline title. To make the recursion read cleanly, I am moving the child handling out of the loop into a `childBlocks(sub, parent, out)` member. It reads the outline field from the parent pipeline it is given rather than from `main` directly.

For the closing rules, I need a helper that collects the detail band's top rules when `closeAtPageBreak` is set. These are visible, horizontal lines at y near zero that are not bottom-aligned and not shifted relative to another element. Each is placed at the band's left margin offset. Lines further down the band are not the table's frame, so I leave them out. I compute this once per run, outside the record loop.

The closing rules have to be attached to everything a record produces: its detail block, all of its child's blocks, and the trailing spacer. A break can fall between any of these, so I note the block count before each record and stamp the rules on every block from there to the end. The spacer aggregate initialiser now has to spell out the two new members. The old fields, `keepWithNext` and the spacer height, stay as they are. If the child pipeline is empty, the child adds no blocks, but the spacer is still added, as it is now.

The test should add a long memo to each child record and run two cases. In one, child records move on whole; in the other, each record is taller than a page and gets split. It should check that no page after the first begins, under the header, with a child item or a line of the note, and that at least one page begins with the repeated captions. Every page but the last should have a full-width rule at or below its last text and above the footer. The number of level-2 outline entries should stay equal to the number of parent records.